Storage currently reaches the real filesystem directly, so it cannot be run against a substitute, for example one that injects faults or simulates crashes. File access should go through an environment that is passed in explicitly. This fuzz harness must keep compiling and keep writing to real disk.

The storage layer is being changed to take an explicit environment. Storage::make now takes an Env& and keeps it, and BufferedFileWriter takes the Env as its first argument. save_storage already does its renames, directory syncs and removals through storage.env. This fuzz target still calls Storage::make(dir()) and BufferedFileWriter(wal, Mode::Truncate), so it stops compiling. Its job is unchanged: write the input bytes as the log, then clear out everything except the graph and vectors files.

The other harnesses and tests use a namespace-scope Env& posix = *Env::posix(), and I'll do the same here. The fuzzer is meant to exercise real disk behaviour, so the posix environment is right. It also keeps the edit to two call sites. The reset() cleanup still uses std::filesystem directly for listing and removing entries, and that is fine because it is harness bookkeeping rather than storage code. Fuzz behaviour should be identical, so no new test is needed. It is enough that the target builds and replays the corpus the same way.